The station window has a fixed layout. The station list is always 140 pixels wide, a hand-drawn line separates it from the grid, and the user cannot resize it. There is also no keyboard way to move between the list, the zone name box, the LCD text box and the grid. Users want to drag the list wider or narrower and have that width remembered. They also want F6 and Shift+F6 to move the focus round those areas, as in other split windows.

Today the view places its children by hand. Fixed constants give the list 140 pixels, the divider line at x 141 and the grid from 142, with the label, the 22-pixel edit boxes and the 24-pixel rows above the grid. paintEvent draws the divider. Nothing can be dragged and nothing is saved. I want to put the list and a right-hand pane into a splitter. The pane holds the edit boxes over the grid. That way Qt handles the divider and the resizing, and the pixel constants and the paint override can go. The start width comes from a stored setting through ReadStationListWidth into m_nListWidth, and the list gets a minimum width. Probably the width is written back when the view goes away, which still needs a look. F6 and Shift+F6 go through the command table as OnNextPane and OnPrevPane. Both share MovePaneFocus, which skips the LCD box when the station has none.

One problem is ownership. The list, the boxes and the grid are members, but the splitter and the pane become their Qt parents and re-lay them out whenever a child leaves. Members are destroyed before the splitter, so the destructor first reparents them back to the view while everything is still whole. Tests should check the child geometry in view coordinates, which is why InView exists. They should also check that the list respects its minimum width and that F6 cycles the focus in order, including stations without LCD text.